When a user edits parameters, clicks OK, and then stops the render that follows, the document keeps the old picture but keeps the new parameters and the modified flag. The picture and the parameters then disagree, and the document looks changed when nothing visible changed. A render stopped after OK should return the document to exactly its earlier state: same picture, same parameters, not modified. The tests should be able to check this.

The existing test, CancelledRenderAfterOkKeepsTheOldPicture, states the current behaviour outright. It checks that the picture pointer and the side of 128 stay the same, and it also checks that the accepted parameters stick, asserting on sizeIndex. I want to reverse that last part: the parameters and the modified flag must roll back with the picture. The test should type a new first coefficient so there is a real edit to undo, press Escape on the progress window, and then check that the parameters equal largeBlock() and that isModified() is false. The rollback itself lives in the document or frame code, which I still need to look at.

Comparing two ParameterBlocks is the awkward part. Comparing their raw memory would also compare padding bytes, which are not reliable. I don't want to add an equality operator to production code just for a test. So the shared test helpers get a documentBytes() function that stores the block into an Archive through storeParameters and returns the bytes. That compares what a saved file would actually hold, which is the equality users care about. MessageLog also gets a queue of answers, with OK as the fallback once the queue is empty. That lets other dialog tests give scripted replies such as declining a save prompt, while current callers keep getting OK.